Splitting text on blanks with SpaceTokens::next is a hot spot. It is called once per token, and tokens are short. The per-call overhead of the string_view library searches outweighs the scanning they do. The tokenizer should be cheaper per call and give exactly the same tokens as today.

Right now next() calls find_first_not_of(' ') to skip leading blanks. It clears rest_ and returns false when only blanks remain. Otherwise it calls remove_prefix, then find(' ') for the token end, falling back to size() when there is no further blank. It takes substr for the token and trims rest_ again. That is two library searches plus several view adjustments per token, and for short tokens the calls cost more than the work. I'll walk two raw pointers over rest_.data() instead: one loop skips blanks, and a second runs to the next blank or the end. Then I build token and rest_ directly from the pointers. Other scanners are moving to the same plain-loop style.

Only the ASCII space counts as a separator, as before. Other whitespace stays inside tokens. The edge cases to keep are an empty or all-blank rest_, which must return false and leave rest_ empty, and a final token with no trailing blank. Tests should pin leading, repeated and trailing blanks, a single token, and empty input. They should also check that tokens stay views into the original text.